kvistor-cli has no way to produce the static calculation documentation as a PDF from the command line. Users have to turn to the program's interface, or assemble it themselves. Wanted is a `kvistor-cli dokumentation` command that writes that PDF. It takes the firm, the signer names, the case number and `--dato` "yyyy-MM-dd,HH:mm:ss", so the same project and date always give the same file.

The header declares RapportKommando, TegningKommando and the others, and today it declares KontrollerDato only as a check for `--dato`. The parser behind it, LaesDato, sits in an anonymous namespace next to the report command. It checks the layout against "dddd-dd-dd,dd:dd:dd", leap years and the ranges for hour, minute and second, then returns either a TTidspunkt or the message. The new documentation command needs the parsed time itself, not just the refusal, to stamp the document. I will move LaesDato out of the anonymous namespace unchanged and declare it here, which means including <string>, <variant> and common/ur.h for TTidspunkt. Copying the parser into the new command file would let the two drift apart.

I also declare DokumentationKommando for the command table entry. That entry wires `--dato` through KontrollerDato, so both commands refuse bad dates with the same text. Tests should pin down that 2026-02-30 and an hour of 24 are refused with the impossible-date and impossible-time messages. They should check that a wrong layout gives the format message. They should also check that a leap day like 2024-02-29 parses.